Each test file keeps its own way of making scratch directories. Some use fixed names under the temp directory, which parallel runs can collide on, and the same code is copied from file to file. The tests should share one helper that gives each run its own directory and removes it afterwards.

This header, which defines the step-chain test helpers, has its own TempDir class. It makes a unique directory with mkdtemp on an "isoslab_steps_XXXXXX" pattern, throws "mkdtemp failed" when that fails, removes everything on destruction with the errors ignored, and offers operator/ for file paths. The mesh writer fixture repeats the same mkdtemp logic by hand. The skull test writes to a fixed "isoslab_meshstore_skull.x" in the system temp directory, so two runs at once could clash there. I want a single shared test_util.h that holds TempDir, along with small helpers such as fileBytes and thrownText. This header should include it and drop its local copy.

The shared class keeps the same interface: the path member and operator/. So callers of this header probably work as before, and only the directory prefix changes to "isoslab-XXXXXX". I still need to check every file that includes this header, to make sure nothing relies on the old prefix. I also need to make sure no file now ends up with two TempDir definitions. The end-to-end tests have their own named TempDir with file(), and it moves to a different header, so I have to confirm the two never meet in one translation unit. The existing tests that use temp directories should keep passing unchanged. The new read-back tests, which write a file and read it again, will also exercise the shared class.